The layouts of the two sixteen-word records, the measurement answer and the parameter record, are written out again and again across the code. The answer order shows up in the result copy, the workbench rows, the plant publisher, the CSV header, the JSON rows and the record comparison. The parameter limits, names and labels are each kept in their own place. If one copy gets two words swapped, the displays, files, CSV columns and command line stop agreeing, and nothing catches it. I want one authoritative description of each record, in wire order by name, with everything reading from it and a test that pins it.

Today CopyRunResult copies s.pp into the answer fields through its own array of pointers to those fields. MeasurementWords, the workbench's ResultWords and PlantPublisher::Measured each repeat the same sixteen-field list. ResultWordNames holds the column names. On the parameter side there are several separate sources. ApplyParameterLimits is a run of hand-written ifs, for example vThd is clamped to 50..950, eEnd to ccdsubpixel, and tTol is raised to 1 when it is 0. The record comparison has its own kRecordWordNames labels, and WordName reads keys from a separate table. The existing test only checks that CopyRunResult fills the named members in order, so the parameter side goes untested.

I'll describe each record once as a table of entries, each holding a name, a member pointer, a limit and a panel label. That gives a kAnswerRecord and a kParameterRecord, with generic helpers to store a record into State and to read one out. ApplyParameterLimits then becomes a loop that applies each word's limit, passing ccdsubpixel so the edge window can depend on it. The old comment said that a ccdsubpixel of 0 means the scale is unknown and must not collapse the window, so the limit helper has to keep that behaviour. That needs a check where the limiting is implemented. I could patch each copy separately instead, but the point is that the copies can drift. One table removes the drift and also gives names for the CSV and JSON, labels for the compare grid, and ranges for help text.

A lot else has to follow. CopyRunResult, MeasurementColumns, JsonRow, WordName, BuildCompareTable, PlantPublisher::Measured and WorkbenchMeasurement all switch to reading from the tables. The duplicated lists and name arrays go away. The strip chart's raw-group floor stays as it is and gets a comment saying so. In the same change the workbench registers itself as a listener on Program, and it no longer calls PlantMeasured or PlantLoopEnded directly. I still need to confirm that the plant side is notified through the listener path.

The test should write both layouts out independently by hand. It fills pp with 100+i, runs CopyRunResult and checks each answer member by name. It then runs CopyPPtoVars and checks each parameter member, and compares every table entry's name against a literal list. The range text should also be pinned. Word 2 should read "50..950". Word 7 should read "1..scale" when the scale is 0, and "1..4096" when it is 4096. Because the test is independent of the tables, a swap in either one fails the test instead of passing silently.